The Cedar calibration test that checks the output points casts the 4 mA action button to a concrete push-button type before testing it. The check should rest only on the button's public behaviour, so it stays valid whichever button class the calibration page uses. Separately, an unused read-byte constant elsewhere should be tidied away.

In OutputPointsDriveTheOutputAndStoreTheOutputType, the test takes page.cali4mA.actionButton, checks it for null, and qobject_casts it to QPushButton*. The line then asserts non-null and compares text() with "4mA". The cast adds nothing, because text() is available on QAbstractButton, and the 20mA check next to it already calls actionButton->text() directly. Worse, if the page builds that button as a QToolButton or another QAbstractButton subclass, the cast returns null. The assert would then fail for a reason that has nothing to do with calibration.

I'll hold the member as a QAbstractButton* straight away. The null check stays and the cast goes, so the test only requires that a button exists and carries the right label. That leaves the assertions on the "4mA" and "20mA" labels unchanged. In another file, the constant kReadByte is probably no longer referenced, so I'm dropping it. Before doing so I still need to confirm that nothing else in that unit uses it.